The load-test runner for the clip intake server still hands the server a counting application handle that emits events. The server now takes clips through a keeper that has to answer each one, so the runner no longer matches what the server accepts. The runner should count clips through that keeper interface and answer each one at once. That way load tests go on measuring only the server.

The runner now builds a CountingAppHandle derived from shell::AppHandle. Its emit bumps an atomic counter and returns success, and get_window returns nullptr. It passes this handle to the intake server. The server's side is moving to intake::ClipKeeper, whose take receives an intake::ClipPayload and a Done callback. The printing server and the fuzz harness are switching to keepers in the same way, so this runner has to follow. I'll replace the handle with a CountingKeeper. Its take does the relaxed fetch_add and then calls done with a ClipOutcome of kind kStored, an empty reason and nullptr.

Calling done right away matters. If the answer waited, the way the real ClipDelivery waits for the page to claim and commit, the load test would be timing a page that isn't there rather than the server. I'll keep the counter atomic, because take is probably called from several runtime threads. The count() accessor and the "events N" stdin command stay as they are. I'll update the header comment and the count line so they describe clips taken, not events emitted, and add the clip_keeper include. The make_shared line in main only needs the new class name. A load run should then show that count matches the number of clips posted and that every request gets an immediate stored answer.